The nanobind binding sources for the control blocks have drifted from one consistent layout. Some lines run well past the column limit. Others are wrapped early and leave a hanging tail. Continuation arguments don't line up with their opening parenthesis, a stray blank line sits between top-level definitions, and short if/else pairs are packed onto one line. This makes the files hard to read and produces noisy diffs whenever someone touches them. I want the rate limiter module, together with its sibling binding files, brought into one uniform layout. Behaviour, signatures, docstrings and error messages must stay exactly as they are.

In this file the code works. It just isn't laid out consistently. There is a doubled blank line after the PyRateLimit struct, before per_sample. In step_generic, the fall expression is a ternary split so that its second branch sits under the first. In NB_MODULE, the class_ constructor is wrapped even though it fits on one line. The def_call continuation is indented far deeper than its opening parenthesis. The Ts property's getter and setter lambdas are crammed onto one overlong line. The sibling modules show the same drift: clampguard's _u0 getter, multiloop's long init default lists, and blendedplant's docstrings are all over the width.

The cause is probably that these files were edited by hand with no formatter run. So the fix is to reformat mechanically to one column limit and one wrapping style, not to hand-tune individual lines. The style the result should follow is the clang-format-like one the code already leans toward. Arguments are bin-packed up to the limit and then continued aligned with the open paren. When a call still doesn't fit, it breaks after the open paren with a four-space continuation. One-line if/else pairs are expanded. Rewriting expressions, for example hoisting the per_sample result into a named local, would also shorten lines. I'm avoiding that because it touches semantics and review would have to check it. Pure whitespace changes can be verified at a glance.

The edge cases are all about leaving tokens untouched. The ternary choosing between negating rise and negating per_sample(N, Ts) keeps the same operands and order. The def_call argument list, the text signature string "($self, u_end, PRLimPerMin=60, NRLimPerMin=None)" and kCallDoc stay identical. The Ts getter still returns nb::none() when Ts is invalid. The for_setter("value"_a.none()) annotation stays attached to the same property. String literals are never re-split, so docstrings stay byte-for-byte the same.

Other binding files need the same treatment so the whole set is consistent. Any formatter configuration should probably be checked in so the layout holds in future. For testing, the existing Python-level tests of RateLimit should pass unchanged, including the "not initialised" TypeError, pickling and the Ts property. A formatter check in CI would pin the layout down. Comparing the compiled modules' __text_signature__ and __doc__ values before and after would confirm nothing visible moved.